Every update report sent to a pipeline callback builds the full pipeline summary. It copies the component and edge lists more than once and builds a whole record only to turn it back into a plain mapping. For large pipelines each report costs more than it should. The front end should get the same mapping as today, with less per-report work that grows with the pipeline.

Today run_callback gets the summary with self.info.dict(). The info property calls rt().dag_info, then turns that base record into a dict through its own dict() call. It passes those fields into OrvanePipelineInfoModel, and dict() then runs again on the new record. The graph base already hands out fresh copies of the components and edges, so the same growing lists are copied repeatedly on every report.

I'll add a summary_mapping helper, declared in this header, and a `plain` handle on Runtime so C++ can apply the records' own value conversion to parameters and diskcache_dir. The helper builds the mapping straight from dag_info, and it turns python_requirements into a list. I keep the record-based path as the fallback in two cases. The first is when a subclass overrides `info`. The second is when the record layouts differ from the expected id/components/edges plus the three added fields, or when components and edges are not among the plain fields. The check for this runs once at registration. The info property also stops calling dict() on the base record when __struct_fields__ exists. Tests should pin down that summary_mapping equals info.dict(), including under an overridden `info`.